The transfer window's receive-side messages can't be translated. Refusal notices, the "Incoming"/"Incoming from …" status with its "(encrypted)" suffix, "Ready...", the alarm notices about unencrypted arrivals or changed keys, and the "cut short" notices are all fixed English literals. A translation file therefore has no effect on them, while other parts of the app are moving to translatable text. Every user-visible string on the receive path should go through the translation system. Plural text such as "N files from X were cut short" should also be translatable in a form other languages can inflect correctly.

The receive half of TfrmTransfer builds every user-facing string with QStringLiteral. Admit has a refuse lambda that queues a SetNotice "Refused a file from %1: %2" and takes reasons like "no receive folder" or the encrypted-only explanation. StrmRec1ClientContact sets incomingBase_ to "Incoming" or "Incoming from %1" and appends " (encrypted)". StrmRec1MSG repeats the refusal notice and reports a missing receive folder through lost. Stored raises the alarm notices. Lost counts cut-short files per sender, and StrmRec1Disconnect falls back to "Ready...". None of these reach a translation catalogue, so lupdate never extracts them and nothing can replace them at run time.

The fix is to run each of these literals through tr(). TfrmTransfer is a Q_OBJECT QDialog, so tr() is available in every member, including the lambdas that capture this. The send side and the header get the same treatment in the same pass. In the header, the static WarningText and SuccessText constants become functions, because a static QString is built before any translator is installed. The incomingBase_ default initializer moves to tr("Incoming") as well, which keeps the field's starting value consistent with what StrmRec1ClientContact assigns. Log output through qCInfo stays as it is. Logs are for diagnosis, and they should read the same regardless of the UI language.

Lost needs more than a wrap. The current "%1 files from %2 were cut short" hardcodes an English plural. I'll use tr's plural form: "%n files from %1 were cut short" with count passed as n, then .arg(from) for the sender. Because %n is consumed by tr, the sender placeholder becomes %1. This has to be right, or the arg call would fill the wrong slot. The count == 1 branch keeps its own distinct message, since it carries the reason. So the plural form only ever runs for two or more, but translators still get proper plural entries.

Some strings are composed from pieces, like incomingBase_ + " (encrypted)" and the later "..." suffix. I'll keep the structure and translate the pieces, including the leading space in " (encrypted)". That's less ideal for word order than full sentences, but it avoids multiplying the variants. The "..." appended in SetStatus stays a plain literal. The multi-line alarm string in Stored uses adjacent literal concatenation inside tr(), which lupdate handles as one source string.

There is one coupling to watch. BatchFailed compares lblCom->text() against "Not Connected". Once StrmSend1ConnectionFailed sets a translated "Not Connected", that comparison must use tr("Not Connected") too, or it silently stops matching in any non-English locale. Elsewhere, TSoundDeviceChoice isn't a QObject, so it needs QCoreApplication::translate with an explicit context. TDesktopNotices and TVideoCapture can use tr directly. Any other code that compares status text or calls the old static constants probably needs a look.

Tests should pin down that the English strings are unchanged when no translator is installed. Someone could otherwise depend on them, and the BatchFailed comparison does. In particular, the plural path should produce "2 files from host were cut short" with the sender in the right place, and the single-file path should still include the reason. A test that installs a small translator could confirm that a refusal notice and the "Not Connected" check both follow the translation.